When a task fails for a reason the worker found itself, the result only carries a sentence in the user's words. Anything that wants to know which failure it was has to compare strings or look for prefixes such as the signal text, so rewording a message quietly breaks that check. I want the result to say which cause it was, with its facts (signal, path, system error) kept apart. The log line should keep its present wording. A folder below the output folder that cannot be created should be reported as its own cause, naming that folder.

Today `TaskResult::cause` is a plain string. `TaskRun::Fail` stores it and logs it, and `IsOutsideCause` decides whether a cause is outside the encoder by checking `starts_with(kCauseSignal)` or comparing against the folder-gone and source-gone constants. The not-audio-profile and not-regular-file causes are also stored as text. The wording is the data. Also, `PrepareCommand` passes one `createError` both to `PrepareOutputFolder` and to `CreateUnfinishedFile`. So a failed subfolder is probably reported as "cannot create a file in the output folder", without the folder's path.

I'll make the cause an enum with a small detail struct holding signal, path and systemError. One function in this file, `CauseLogLine`, turns them into the sentence. The switch has no default, so a new enumerator without text gets a compiler warning, and `kNone` gives an empty line. `IsOutsideCause` moves here as a real function that compares enum values. I considered keeping the string and adding an enum beside it, but then the two could drift apart. Deriving the text from the enum keeps one source. `TaskRun` gets `SetCause`, so every path that records a cause also logs the same line. `PrepareCommand` gets a separate `FolderError` carrying the folder and its error. `EndedEarlyText` and its clock formatting no longer belong in this file; its callers need a look.

The log wording must stay the same, for example "the encoder was stopped by signal 9" and "the output folder no longer exists". The fake-encoder test should check both the enum value in the result and that exact text in the log, for the killed, folder-removed and source-removed cases. Every other reader of `result.cause` as a string still needs to be found and switched over.